The check that decides whether a folder is one of our installs accepts any folder with the right name that holds our programs. On a machine-wide run it should also accept only a folder and programs that no ordinary user could have put there. A per-user run should still accept its own folder.

Today IsOurInstallFolder checks that the folder ends in the browser's name. It then checks, through JoinPath and IsPlainFile, that every entry of kInstallPrograms is a plain file, and returns true. Nothing asks who owns these items. A standard user can make a folder with that name and those files where a machine-wide install goes, and an elevated run would then treat it as ours. I want the final return to ask the shared owner check in owner_trust.h, AreOwnersTrusted, about the folder and the same list of programs. I use that helper rather than a check of my own here because the leftover and earlier-uninstaller paths use the same rule, and probably it already knows that a per-user run trusts its own user.

The tests should pin down two cases on a machine-wide run. In the first, one program is owned by a standard user and everything else is fine. In the second, the folder itself is a standard user's. Both must give false. With SetMachineWideRun(false), the folder a standard user owns must still count as ours.